When a project lists a text file whose name is not UTF-8, such as an old Windows-1251 collection, the tree stops treating it as a file. On save the project no longer names it, and a run skips it. Such files should stay texts of the project through loading, saving and running.

Today the tree keeps only a QString caption per node. On load, QString::fromStdString turns the file name's non-UTF-8 bytes into U+FFFD. After that, isFileItem asks QFileInfo about the mangled text, which finds nothing. On save, toProjectNode writes item->text(0).toStdString(), so the original bytes are lost. The fix is to keep the original bytes in a separate item data role, only when they differ from the UTF-8 round trip. Two static helpers on ProjectTree, nodeBytes and setNodeBytes, read and write them. The caption still shows the replacement characters. I won't re-encode captions because the right encoding can't be known for sure.

One edge case is a folder renamed after load. Its stale bytes must not win, so nodeBytes falls back to the caption unless the caption still decodes from those bytes. The file checks in isFileItem and in saveProject's callback switch to std::filesystem::is_regular_file on the raw bytes. loadProject calls setNodeBytes, and toProjectNode calls nodeBytes. The test should load a Windows-1251-named file and check three things: isFileItem holds, textCount counts it on save, and the saved project contains the exact original bytes.